The screenshot hook reports failure as a bare string. Callers and tests cannot tell a usage mistake (no output path) from a PNG encoding failure or a write error without matching on the message text. The hook should return the toolkit's structured error, with a category and a readable text, like the other toolkit calls that now return it. Callers can then react to the kind of failure.

Right now render_screenshot returns std::expected<void, std::string>. A missing output gives "missing screenshot output", an empty PNG gives "could not encode the screenshot as PNG", and a failed write_atomically has its error string copied back by hand. The toolkit is moving to zarn_ui::Result with an Errc code. The ScreenshotHook type, decode_png_pixels, decode_image and write_atomically already use it, and write_atomically now fails with Errc::io. So the hook's old signature no longer matches. I could flatten the new errors back into strings, but that throws the category away, and the std::function hook type wants Result<void> anyway.

So I return Result<void> and use zarn_ui::fail. The missing output becomes Errc::usage and the encode failure becomes Errc::encode. The write error passes up unchanged through ZARN_TRY, which keeps its io code and text. I include base/error.hpp, since the macro probably lives there. The declaration in the app header has to change to match. In the tests, .error() comparisons become .error().text(). One test should also check that writing under a regular file reports Errc::io with a non-empty text. Another should check that a request with no output still gives exactly "missing screenshot output".